In a form with a group of radio buttons, the arrow keys do not behave as they do in a dialog. Up, Down, Left and Right should move the focus round the group's buttons, wrapping at the ends, and choose the button they reach, firing its click. Tab should then leave the group from that button. Today the arrows wander out of the group to its frame instead of staying among the buttons.

Form::DialogKey handles Tab, Ctrl+Tab and Enter itself, but leaves the arrows to IsDialogMessage. That call walks out of a radio group onto the group's frame, because the buttons sit inside a container control. So I will take the four arrows myself whenever the focus is on a radio button. I will collect the usable radio-button siblings under the same parent and move to the next or previous one with wraparound. Down and Right go forward, Up and Left go back. I set the focus there and send BM_CLICK only when that button is not already checked, so each real choice fires OnClick once. I leave the key alone when Ctrl is held, when the focused control wants arrows (DLGC_WANTARROWS), or when there is no wrapped Control for the focus. I also update the comment on DialogKeys.

The test starts on "One" and presses Down, Down, Up, Tab. It should pin down the focus after each key (Two, Three, Two, then ok), the ItemIndex after each key, and exactly three clicks.